The same physical constants are defined over and over. The race step is named differently in different places: kStepSeconds in the physics ride header, kDt in the app header, and kPhysicsStep in the tests. Pi, degrees and the mph-to-feet-per-second factor are copied into several files, and 1.4666667 sometimes appears as a bare literal. Each of these values should live in one place under one name, so the copies cannot drift apart.

Right now the ride code steps the world with kStepSeconds, which the ride header defines as 1.0/128. The app header separately defines kDt as 1.0/128.0, and the tests step with kPhysicsStep. Telemetry converts speed to mph by dividing by the literal 1.4666667, and race results do the same. The setup code has its own kPi, kDegrees and kMph. A test helper has kFeetPerSecondPerMph, and another file copies kPi. The values agree today only by accident. If someone changes the step in one header, the physics and the app would quietly run at different rates.

I'll collect kDt, kPi, kDegrees and kFeetPerSecondPerMph in a shared base header. The physics and app headers will include it, and the local definitions go away. Of the three step names I keep kDt, because the app already uses it and it is short. Every use of kStepSeconds and kPhysicsStep, including the benchmark and the soft-parameter code, has to switch to it. The arcade friction line should use kPi instead of M_PI. One test includes core/alloc.h, which it probably needs to swap for the base header, and I still need to check it doesn't lose anything that header provided. The values stay the same, so the existing tests should pass unchanged. The falling-bike test, which uses h = kPhysicsStep, does not pin down the step size.